The x87 prediction path assumes the unit is set to round to nearest, 64-bit precision, with every fault masked. Windows x64 starts at 53-bit precision, Direct3D 9 sets 24 bits, and any DLL or runtime may leave another control word. Under such a word, predictions, read numbers and time texts can come out different. Results and faults should stay the same whatever word the caller leaves, and the caller should get its word back.

Right now RunPrediction, Duration and the other entry points compute in whatever control word they find. A foreign rounding or precision mode can change a rounding decision. An example is FormatTime of half a second less one double step, which reads "0:00:01" when 0.5 is added at 53 bits or rounding goes upward. Emit is also a problem, because it runs caller code between our steps. The path currently drops flags after each emit but ShortPath's last with fp::ClearFaults inside ShortPath and LongPath, but that does nothing about a control word the callback changes. My plan is to set our mode on entry through an fp::Environment, built on EnterMode and LeaveMode. It only writes the word when the mode bits differ, so the common Linux case pays nothing, and it leaves the bits outside kModeBits alone. Emit gets wrapped once in RunPrediction so that after the caller returns we clear flags and call Environment::Resume. That replaces the scattered ClearFaults calls.

In this test file I want the prediction test to loop over kForeignControlWords. Each pass sets the word both before the run and inside the emit callback. Then it checks three things: the emitted times match a clean run for 10 and 50 km, EInvalidOp and EOverflow still throw, and ControlWord() is back to the caller's value afterward.